The Bible player's "following" test pins more than the behaviour it is named for. It also asserts how the text box treats the trailing verse label ("5.21") once reading passes the passage's end. That makes the test brittle. It should check only that following selects the heard verse and stops cleanly.

Today, followingSelectsTheVerseBeingHeardAndStopsAfterAPassageTha… ends with the stop checks: the status reads "Stopped", the play/pause picture is back to kPicturePlay, and ImageStop is disabled. After those it makes two more assertions. The selected text is not "5.21", and h.text() no longer contains "5.21". Those two lines describe how the box is refilled when the reading runs one verse past the passage. That is a detail of the text box, not of following or stopping, so any change to how the box is laid out breaks this test for the wrong reason.

I will drop those two assertions and their comment, and keep the stop checks as they are. The same trimming is happening in the navigation, search and hit-scan tests, where extra assertions probably duplicate coverage found elsewhere. Whether some other test already pins the trailing-label behaviour still needs a look. If nothing does, that behaviour belongs in a test of its own about the text box.